In the properties dialog's machine list, tapping directly on a machine's tick box sometimes leaves the tick unchanged. Tapping elsewhere on the row works. Any tap anywhere on a row should toggle that machine's tick exactly once, so users can rely on it on touch screens.

The list already toggles the tick in its own click handler, and that handler fires for a tap anywhere on the row. PropertiesMachineDelegate, though, inherits QStyledItemDelegate's editorEvent. For a checkable item, that default code hit-tests the style's check box rectangle and flips the check state itself on a release inside it. A tap on the square is therefore toggled twice, once by the delegate and once by the click handler, and ends where it started. That explains why only taps on the square misbehave.

I could drop the click handler and rely on the delegate, but then only the small square would respond, not the whole row. So I am overriding editorEvent to return false for mouse press, release and double-click, and passing every other event type to the base class so keyboard toggling keeps working. Returning false lets the view go on to emit its click as usual. A test should check that one click on the check box rect and one click elsewhere on the row each flip the state exactly once, and that a double-click does not toggle through the delegate. I still need to confirm that the click handler does not also react to double-clicks.